The record decoders repeat the same logic in several places. Each of the four decoders (archive records, archive flags, alarm events, operator journal records) checks for a skipped or erased page and picks its marker text in its own way. The journal date code duplicates the interval archive date code. The operator-journal entry of type 9, which stores a date and time as its old value, builds that text with its own format string. I want one shared way to read stamps and page markers, so the dates in every row read the same and a future format change only has to be made once.

Right now `PageOf` sorts a stamp into an enum of Normal, Skipped or Erased, judging by the first 4 or 6 bytes. Every caller then turns that into text. Two decoders use a three-case switch, and the other two use a ternary on `page == TPage::Skipped`. The enum is only ever used to choose between `kSkippedPage` and `kErasedPage`. So I plan to have the helper return that text directly, or null for a written page. Each caller then shrinks to a single `if (const char* page = ...)` that assigns `row.DateText = page` and marks the row invalid. I don't see a need to keep the enum around just to map it back to the same two strings.

`StampTime` takes six separate integers, but every caller passes six consecutive bytes from one pointer. I'll change it to take the pointer and read offsets 0 through 5 itself. The year still gets 2000 added, and it still fails when `TryEncodeDate` or `TryEncodeTime` fails. This removes the chance of a caller passing the bytes in the wrong order.

`JournalDate` has the same shape as `ArchiveDate`. On a bad stamp it sets time to 0 and the text to `kBadTime`. Otherwise it produces date plus space plus time of day. That looks like what `ArchiveDate` produces for the interval archive kind. I'll make `JournalDate` call `ArchiveDate(s, kIntervalArchive, ...)` and add a comment explaining why. Before relying on this, I still need to confirm that the interval branch of `ArchiveDate` produces exactly `DateText(s) + " " + TimeText(s)`, with no extra adjustment. If it does anything else, journal row dates would quietly change.

The type 9 branch of `DecodeOperatorRecord` is the subtle one. It validates bytes 8..13 with `StampTime`, then formats the text by hand as day/month/year-mod-100 plus the time, or `kBadTime` on failure. Those bytes hold a stamp in the same layout as the record's own stamp. Calling `JournalDate(r + 8, t, row.OldValue)` gives the old value the same text and the same bad-stamp handling as the row date. The throwaway `t` stays, and its value is ignored. I should check that `DateText` prints the two-digit year the way the hand-written format did. If it doesn't, the visible old value changes. That is acceptable only if the change makes the old value match the row dates.

For edge cases, the page check tests for all zeros before all 0xFF, so the existing priority is kept. The 4-byte checks for alarm events and operator records stay 4 bytes, and the archive checks stay 6. A record whose own stamp is valid but whose type 9 payload is garbage must still decode with `kBadTime` in the old value. It must not be marked as a skipped or erased page, because only the record stamp is checked for page markers.

Tests should cover the following:
- All-zero and all-0xFF stamps give the skipped and erased texts in all four decoders, with `valid` false and the other fields set to `kNoValue` where the decoder sets them today.
- A mixed stamp decodes normally.
- A journal row's date text equals the interval archive text for the same six bytes.
- A type 9 record with a valid payload stamp gives the same old value text as a row date built from those bytes.
- A type 9 record with an invalid month or hour gives `kBadTime`.